The audio encoder reports how a run ended in its own way. It has a private status enum plus a separate message string. Video encoding, the Y4M reader and the CLI steps each speak a different dialect. As a result, every caller has to translate audio outcomes case by case into the step outcome type, and cancellation, source failure and write errors get mapped by hand in several places. The audio encoder should report its outcome in the same status form the rest of the encoder uses, carrying the message inside it, so callers can pass it through or branch on one shared code.

Today EncodeAudioStream fills an AudioEncodeResult that holds an AudioEncodeStatus value (kDone, kCancelled, kSourceFailed, kFailed) next to a free-standing message string. Setup failures write only the message. These are the stream parameter check, the file open, and the bitstream reservation. The loop sets the enum to kDone up front and then overwrites it on cancel, reader failure, a failed flush, or a bad_alloc, setting the message alongside where there is one. At the end, a failed final flush or close becomes kFailed with writeError(), but only if no message was set yet. Callers such as CodeAudioStep and FileEncodeSteps::EncodeAudio then switch over the enum to build their own outcome.

I want the result to carry the shared Status instead, so that status and message travel together. The loop becomes Status::Ok(), Status::Cancelled(), a kSourceFailed code with no message, and Status::Failed(text) for write and allocation errors. The early setup failures keep writing only status.message, as before. That matters because the value the result starts with, when only the message is set, decides what code those early returns report. I need to check what a default Status holds; the callers' default branches will probably treat that as a failure anyway, since the message is non-empty. The end-of-run guard keeps its meaning by testing status.message.empty(). A cancel or source failure has no message, so a later flush or close error still replaces it with Failed, exactly as it does now.

I could keep the enum and add a conversion helper at each call site. That would leave two vocabularies and the same repetitive switches. Using one code set lets EncodeAudio simply return result.status, with a special case only for kSourceFailed, because the CLI knows the input path. CodeAudioStep still deletes the partial stream and maps kSourceFailed to either the resample message or pull.Problem().

The audio tests need to compare status.code against StatusCode values and read status.message. The existing cases should keep pinning the same behaviour: whole versus split blocks coding to identical bytes, frame counts, cancel after three frames with an empty message, and source failure after two frames. The refusal cases should still check that the message comes back when parameter resolution fails.